Note writes (looking for another program's version of the file, writing, fsync and rename) happen on the frame, so a slow disk makes the board and the sticker windows stutter while the user edits. Saving should move off the frame without cost to correctness: a note's writes land in order, and quit, the terminate flush and a vault switch never race or drop a pending write.

Today `OpenVault` holds a `Shared<Pipeline>` whose writer writes into the board the app's `BoardCell` holds, and that disk work runs on the frame. I want each open vault to own a writer thread, kept as `writes` next to `pipeline`. The frame hands it a note's bytes and file. The thread writes without holding the board, then takes the board's lock briefly to record the result. A note has at most one write queued or running, so its writes stay in order. I keep the pipeline's writer for the synchronous flushes. Those must come after the thread is idle, so the worker also goes into the `BoardCell` through `put_board`. A writer outside the frame, such as the terminate consumer, can then reach it with `cell_writes` and `wait_idle` first. Otherwise an old background write could land after newer text. Vault switch and quit need the same wait, and this still needs checking.

With writes landing asynchronously, each frame drains `take_landed` to update write errors and retries. Stickers probably need to know when a note's body changed without rehashing it every frame. So I add `body_digests`, keyed by sticker: a stamp of the board state the body was hashed in, plus the digest. Tests should cover several things. Two edits to one note land in order. A write for a note deleted or moved mid-write is taken back. A terminate flush waits for a running write. Stopping the worker still writes what is queued.